Every time a query opens a result cursor on one of its local tables, the cursor rebuilds all of its setup from scratch. That means copying the table's columns and indexes, compiling the computed columns again, and creating fresh index key values, navigators, a filter bitmap and a filter layer. When the same query opens such cursors again and again on an unchanged table, most of that work repeats for nothing. A result cursor that closes should be able to hand its setup back to its query, and the next cursor should reuse it. It must only do so when the table still matches and nothing stale carries over.

Today the local cursor's constructor does everything inline, inside the try block that registers the cursor with the database manager. It assigns the columns and compiles computed columns against the session config. It assigns the indexes and makes a rowset navigator. When there is an index manager, it sizes the index navigator slots and creates one contained key-values object per table index. It then makes the filter bitmap, bumps the bitmap change counter and pushes the first filter layer. None of this survives the cursor, so a query that reopens result cursors pays the whole cost each time.

I will split construction into a shared routine, called from the existing constructor and from a new constructor that takes a parts holder. That routine either adopts parts or falls back to the current build, which moves unchanged into its own routine. Registration, the update counter and the catch path that unregisters on failure stay in the shared routine, so both constructors behave the same on error. The other file takes parts in the indexed cursor's destructor, which asks the query manager whether it wants them. I keep the decision and the storage with the query rather than the table manager because only the query knows whether another cursor of the same shape is coming.

Adoption has to refuse anything that might not fit. The parts must carry the same table manager, and the storage manager must be that same manager. The table checksum, column count and index count must match, and the column parts' catalog character set must equal the cursor's. The rowset navigator, filter bitmap and layer must all be present. On refusal, the holder is reset and the normal build runs. On success the holder is left non-empty, so the indexed cursor can read the active index and spare keys before resetting it. Either way the caller ends up with an empty holder.

Taking parts must be equally strict. I give nothing away while resetting or reset, or when the cursor is static, restricted, a cache cursor, has view managers, a statement value, synchronize-row or import columns, or does not close its table manager. I also refuse when there is more than one layer or a sequence range, and when the user filters are anything other than the inactive range filter. The query filters must be exactly the one query filter passed in, or none when none is passed. Anything else could leak state that adoption cannot reset.

Reuse needs the recycled objects cleaned, which is what the new navigator reset methods are for. The rowset navigator gets its new owner, its position reinitialised and BOF and EOF cleared. The index navigator also drops its filter-entry cache and sets its bitmap-change mark to all ones, so it cannot accidentally match the cursor's counter. The bitmap is cleared to zero bits and the change counter bumped. Every filter in the layer, plus the three range filters, is re-pointed at the new cursor and deactivated, and the sequence-range flag is cleared. The query filter is kept so the query can reclaim it through a take method. The indexed destructor swallows exceptions from the hand-off, since a destructor must not throw.

Tests should check several things. A second cursor of the same query on an unchanged table adopts the parts and sees correct rows, ordering, BOF and EOF. Changing the table's structure, so that its checksum, columns or indexes differ, forces a fresh build. Filters from the previous cursor do not stay active. A cursor with an active range, extra layers or user filters gives nothing back. The holder is empty after construction in both the adopt and fallback cases.